Toolbar buttons in the main window cannot reach a command that belongs to the editor open for a class, such as the message editor's syntax check. Each editor class should be able to offer named commands that the toolbar runs in its open editor. A command nobody offers should simply do nothing.

Today the EditorRegistry maps a class name to a factory that opens an editor and to a saver that writes one out. Save returns false when no saver is found. Nothing keys an action by both class and command name, so the main form has no way to ask the message editor to "CheckSyntax" from a toolbar button. I'll keep a separate map keyed by the pair of class name and command name, using std::pair from <utility>. That way one class can carry many commands, and the existing factory and saver maps stay as they are. A single std::function taking the Window matches how savers already receive the window.

Run should mirror Save. It returns false and does nothing for an unknown pair, and true once the command has run. Lookup copies the string_views into std::string to build the key. Callers still need wiring: MainFormHost gets a RunEditorCommand that defaults to false, and TMainForm overrides it. It must find the open editor's Window and return false when none is open. Tests should check both that a registered command receives the right window and that an unregistered pair returns false without calling anything.